On the investment screens (dynamic, static and comparison), a user can enter figures per year with "Nicht konstant", then pick "Konstant" and press "Eingabe". The second year's figures should not go without warning. This should ask first, the same way shortening the term does, with "Nein" as the default. "Nein" keeps every year's figures and puts the choice back to "Nicht konstant". "Ja" removes what was typed for year 2 for good. This matters because typed data must never disappear silently, and the app should behave the same way everywhere a count or range shrinks.

The entry tests already drive a full entry on each screen: `startEntry(screen, 1, 2, true)`, a sum in `sumEdit`, two rows typed with `typeRow`, then the done button. That finishes without any message. What I need to settle is what happens next. `RadioGroupEinAus`, `RadioGroupStatEinAus` or `RadioGroupVerglEinAus` is then set to "Konstant" (index 0) outside the entry, and `BitBtnDynEin`, `BitBtnStatEin` or `BitBtnVerglEin` is clicked. Switching to constant payments throws away per-year figures, in effect shortening the entered term to one year. So it should go through the same confirmation a lowered term gets, and the tests elsewhere now pin that such a question is asked.

I want the question at "Eingabe", not at the moment the radio item changes. The radio can be changed freely while nothing is lost. The entry button is where the choice is acted on, just as a lowered count is questioned when it takes effect. Asking on every radio click would also nag when nothing per-year has been typed. The question text should begin with "Bei konstanten Ein-/Auszahlungen", and its default button must be `mbNo`, to match the other count questions.

There are two outcomes to get exactly right. On "Nein", nothing of year 2 may be touched. The radio has to return to index 1 and `InvData.PaymentsVary` has to stay 1, otherwise the screen would claim constant payments while holding per-year data. On "Ja", year 2 must be gone for good, in line with the counts elsewhere, which now drop the data permanently after "Ja" instead of bringing it back when raised again. `PaymentsVary` then becomes 0 and the entry stays open, so the test closes it with the done button. The year-2 figures live in different arrays per screen: `InvReceipts`, `InvPayments`, `EnteredSurplus`, `InvOutput`, `InvFixedCost`, `UnitVarCost`, `UnitPrice`, `InvTotalCost` and `InvRevenue`. Clearing therefore has to cover whichever of them the screen uses. Index [1][2] of any of them must no longer hold the typed value.

The form code that handles the entry buttons still needs a look. I need to find where "Konstant" is taken over and make it detect per-year data and ask. The restore on "Nein" and the clearing on "Ja" have to cover all three screens. Probably the existing lowered-term path can be reused rather than duplicated.

The test loops over the three screens and both answers, marking work as kept before each round. For each round it should pin these things: no message at the first done, then exactly one message with the expected prefix, `mbNo` as the default, the radio index, whether year 2's typed figure is still anywhere in `InvData`, and `PaymentsVary`. A helper that scans all the year-2 slots keeps the check independent of which arrays a screen fills.